The randomized test generator for calibration entries almost never produces corrections near the offset limit. It also rarely produces moderately steep second points. Because of this, the checks on the composed correction, the one written over a held slope and offset, are hardly exercised. We want a small share of generated entries to sit close to the limits. That includes one-point changes that use up most of the allowed offset and two-point entries with a steeper slope. Later compositions should then actually press against the slope and offset bounds.

Today MakeEntry draws a one-point offset as x1 plus a uniform drift of ±shape.drift. Otherwise it takes the rare "wide" case, about 5%, which lands at ±shape.wide and is meant to fall clearly out of range. A two-point slope is either 2.6 or 0.3 when wide, or uniform in 0.9–1.1. So an entry is either comfortably inside the limits or grossly outside them. Almost nothing lands in the band just under the limit. That band is where composing with a held offset pushes the result over. The expectation side now checks the composed slope and offset against the limits, so the generator needs to reach that band.

I add a separate "edge" draw at about 8%. It is excluded when the entry is already wide, when the channel is zero-point (illuminance, UV), and when op.fahrenheit is set. Zero-point channels' one-point offset is the reading itself, and the Fahrenheit path converts units, so a fraction of rule.limits.offsetLimit would probably not mean the same thing there. For a one-point edge entry I set y1 to x1 ± 0.7–0.97 of offsetLimit, so the entry alone passes but composition can overflow. For a two-point edge entry I leave y1 alone and draw the slope from 1.2–1.9. That stays under the 2.0 ceiling but is steep enough to cross it once composed. Widening shape.drift instead would blur the ordinary cases.

Tests should show that some generated one-point cases are accepted alone but rejected after composition. They should also show that no edge entry is produced for zero-point or Fahrenheit channels.